The shape table and the SVG writer in this file break the project's formatting rules. Two trailing comments in the `Shapes()` table are out of column alignment with their neighbours, and the rounded-box `<rect>` format string in `Svg` runs past the line-length limit. The goal is to bring the file in line with the project's formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

The table returned by `Shapes()` puts a trailing comment on some entries: the arm, its stripe, the spectacle, the red lamp and the lever. The two circle rows for the spectacle and the red lamp have their comments one column further right than the formatter wants. In `Svg`, the `Shape::RoundedBox` case passes the whole rect format string inline to `QString(...)` on the same line as `return`. With the indentation, that line is longer than the column limit. This is purely a style problem. The colours, coordinates and generated SVG text are all correct.

I fix it by shifting the two comments left by one space. For the rect case, I break the line after `QString(` and put the string literal on its own continuation line. That keeps the `.arg(...)` chain exactly as it is. I could split the literal into concatenated pieces instead, but that is harder to read and edits the string itself. Moving only the line break leaves the text untouched. No test is needed beyond running the formatter's check. It should report nothing for this file, and any existing SVG output comparison should still match byte for byte. Other files may need the same pass, which is worth checking.